Searching the grid gets slow on large song lists. Each press of the search goes over the cells and upper-cases every one of them again before comparing, so repeated searches keep redoing the same work and produce a copy of every non-ASCII cell each time. Searches should come back quickly even on big grids after sorts and edits. The matching must stay exactly as it is now: the cell's text upper-cased the way QString::toUpper does it must contain the upper-cased text sought. Sorting the grid should not get noticeably slower as a result.

Right now GridModel keeps only the raw texts and colours per cell. The search calls containsUpper on every cell it visits. When both the sought text and the cell are ASCII, that is a case-insensitive contains. Otherwise it builds cell.toUpper() and searches that. So every press pays for case folding across the whole grid, and after a sort the QStrings are scattered in memory, which makes it worse. Texts change far less often than they are searched, so the upper-casing belongs where a text is set, not where it is read.

I'll have the model keep an upper-cased form next to each cell. Keeping a second QString per cell would double the grid's string count and its scattering, and most tags are already upper case or carry no letters. So each cell gets a small UpperSpan of eight bytes: a start and a size into one shared char16_t store. The sentinel sameAsText means the upper form is the text itself. upperText(row, col) returns a QStringView of either. In keepUpperText I first reset the cell's span and count its old units as unused. Then I upper-case ASCII in one pass straight into the store, OR-ing the units together to detect anything at or above 0x80. Non-ASCII text goes through text.toUpper(), which covers mappings that change length. I store the units only when they differ from the text. The search then needs only the sought text upper-cased plus a plain u16string_view find per cell, which for short cells beats the general Qt search with its per-call setup.

Unused units pile up as texts are rewritten. Once more than 4096 are unused and they make up more than half the store, I gather the live spans into a fresh vector. That keeps the store within about twice what the cells need, and the cost is spread over many sets. Spans are 32-bit. If the store reaches sameAsText in size I throw std::length_error rather than let offsets wrap. The view's lifetime is therefore short: any text change can reallocate or compact the store. The header comment has to say so.

setText now checks validity itself, clears the column key for rows past the header as before, writes the text, refreshes the upper form and calls cellChanged. That is probably what setCell did for it, which is worth confirming. resizeCells carries kept spans to their new index using the new column count and counts dropped ones as unused. reorderRows must move m_upper with the rows. Any other path that writes m_text directly needs a look so it keeps m_upper in step. While I'm in reorderRows, colours that are identical across all song cells (everything from row 1 on) don't need to move at all, so I check that once and skip those moves. This also covers grids with no song rows.

Alongside this, the CLI grid dump stops copying each cell into SongValues. It appends escaped cells into one line through appendTsvEscaped, whose fast path appends cells needing no escape whole. That is the same concern with reading cells in place after a sort.

Tests should pin down that upperText equals text.toUpper() for lowercase ASCII, already-upper text, text with no letters, and non-ASCII that grows (ß to SS). They should check this after a sort, after shrinking and growing the grid, and after enough rewrites to force compaction. Searches should still find mixed-case and non-ASCII matches. Non-uniform colours must still follow their rows after a reorder.